The decoration-editor tests do not follow the project's style rules. A single-line `if` puts a gtest assertion on the same line without braces. A one-argument constructor on a test probe dialog allows implicit conversion from an int. Clean both up so lint passes and the tests read clearly, with no change in behavior.

In the ConditionsAndTheStandardDecorationsRules test, there is a loop over a `shown` state. When the condition controls are visible, it checks that IDC_HOLIDAY_COND reads kNoHoliday. That check is written as a brace-less `if (shown) EXPECT_EQ(...)`. EXPECT_EQ expands to a macro with its own control flow, and a bare `if` around it is easy to misread. It also probably trips a braces lint rule and may give dangling-else warnings. So I wrap the body in braces. The test's meaning and what it checks stay exactly the same.

Elsewhere in the tests, ProbeDlg takes a defaulted `int templateId`. That makes it a converting constructor, so an int could silently become a ProbeDlg. Marking it `explicit` fixes that. Existing call sites construct it directly, probably, so they should still compile, but I'll confirm. No new test is needed. The existing assertions must simply keep passing unchanged.